A few spots in the zip writing and reading code are not laid out the way the project's formatter wants. Examples are an if/else chain packed onto single lines and callback table initializers aligned by hand. Checks that compare the code against the formatter's output fail, or leave noise in later changes. The wanted result is these spots in formatter style with no change in behaviour.

In the writer's seek_call, the SEEK_CUR and "not SEEK_SET" branches each sit on the same line as their condition. The formatter keeps the chain as an if/else without braces but puts each body on its own indented line. The trailing comment about minizip writes never seeking to the end stays on the return -1 line. In the ZipWriter constructor, the zlib_filefunc64_def initializer is realigned into the column layout the formatter produces, which means one extra space after read_call. The reader side needs the same kind of fixes. These are the long mem_read expression, the io initializer in open_zip, and the two-piece ReadError message about encrypted OLE workbooks, which gets wrapped onto fresh lines.

I am only reflowing whitespace and line breaks. I don't add braces, reorder the callbacks, or touch the string text, so seek semantics, the callback order handed to zipOpen2_64 and unzOpen2_64, and the error messages stay exactly as they are. The existing tests for zip round-trips and for the encrypted and .xls error messages should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.